Seal pictures kept as PNG cannot be used today: the open dialog and window drops accept only BMP and JPEG. A PNG is refused as an unsupported file type, and so are TIFF and WebP. People now cut seals out of phone photos and scans and keep them as PNG with a transparent background. Such a picture should open. The window should show it on white. Export to PNG, SVG and PDF and the transparent copy should keep its alpha exactly, because a seal placed on a document must not bring along a white box. The plain bitmap copy should stay the picture on white.

Today the open dialog filter lists only .mkn, .mkd, .bmp, .jpg and .jpeg, and `OpenableFiles` checks the same list for drops. A PNG never reaches the loader. Even if it did, `SealArtwork` converts every bitmap seal to `Format_RGB32`, and the bitmap branch of `RenderAtScale` always fills white first. Alpha would be lost on the way to every output.

I will widen the openable set to PNG, TIFF and WebP in the dialog filter and, through an extension helper, in the drop check. In `SealArtwork` I keep `ARGB32` when the picture has an alpha channel. I expose `PictureHasAlpha`, so that `RenderAtScale`, asked for a transparent background, paints into a premultiplied image. Scaling then weights colours by alpha and no white fringe appears. White stays the case for opaque pictures and for the white background, so the bitmap copy and the on-screen picture keep behaving as before. The SVG output probably embeds the picture as base64 PNG, and the PDF output as an image with an `/SMask`. Both writers still need checking to make sure they take the ARGB path instead of flattening.

Saving needs care too: only BMP and JPEG can be written. A document whose caption ends in .png, .tif(f) or .webp therefore goes through Save As. The dialog proposes the same base name with .bmp in the picture's folder, and the BMP is written on white.

The test builds a 60×40 seal whose first ten columns are fully transparent and whose other alphas vary by pixel, then saves it as PNG and opens it. It checks that the window shows pixel (0,0) as white. The exported PNG must have alpha and equal the source once both are premultiplied, because fully transparent pixels may differ in their RGB values. The same holds for the image embedded in the SVG, and the PDF must contain `/SMask`. The transparent copy must keep alpha 0 at the origin, and the bitmap copy must give white there. A separate test should cover opening TIFF and WebP, the expected filter text, and the proposed .bmp name. The old "picture.png is unsupported" case becomes a broken PNG that fails to load, plus a GIF that is still unsupported.